In the transaction view, large amounts such as 1,234,567.89 get cut off in the inflow and outflow columns, because the columns stay at a fixed width. Every amount listed should show in full so nobody misreads a figure. The same holds for the category page grids.

Right now TfmTransactionView attaches the search and moves to the latest transaction. It never sizes the amount columns to their content, so a seven-figure value does not fit the default width. The view already uses grTransactionsView with ColumnOfField to find a column by field name. The simplest fix is to widen the inflow and outflow columns to fit once the list is attached. I would not hard-code a larger width, because any fixed number fails for a bigger amount and wastes room for small ones. The widening should only grow a column, so a width the user has saved probably still holds; that part still needs a look. The category page needs the same treatment for its grids.

The test adds a 1,234,567.89 outflow for Food in March and opens the view for that month. It then checks that the outflow column is wider than the font's horizontal advance for "1,234,567.89" plus a small margin of 4.